Test code and helper programs open raw Win32 handles with CreateFileW, FindFirstFileW and OpenProcessToken and close them by hand. When an ASSERT fails or an early return fires between open and close, the handle leaks. A leaked exclusive file handle can break later tests or scratch cleanup. Every handle should close when its owner goes out of scope.

Today the FolderFactsLongPathsAndSizes test opens five.bin with no sharing, checks FileSize, and then calls CloseHandle. If the ASSERT_NE on INVALID_HANDLE_VALUE fails, the handle was never opened, so nothing leaks there. The real gap is a pattern that repeats across the scratch helpers, the child-process helper, the benchmark and the COM log writer: each pairs a manual CloseHandle or FindClose with early returns. I am moving them all onto the project's RAII wrappers from platform/unique_handle.h: UniqueFile, UniqueFind, and UniqueToken with put() for out-parameters. I could sprinkle close calls before every return instead, but that is the fragile thing I want to remove.

In this test I scope the wrapper in a block. That way the exclusive handle is released right after the FileSize check, before the missing-file and disk-space checks, just as the explicit close did. The test should still show that FileSize returns 5 while the file is held without sharing. ASSERT_TRUE then relies on the wrapper's bool conversion, which is probably true only for a valid handle. I need to confirm it treats INVALID_HANDLE_VALUE as empty.